The layout test that checks every button across all styles confirms only that the caption's area fits inside the button and is large enough for the text. For radio buttons and check-style options, nothing checks where the style draws the mark. A style could push the indicator past the button's edge and the test would still pass, even though users would see a clipped control. The test should also require that an option's mark lies wholly inside the button in every style, so such clipping gets caught.

Right now `captionRoom` builds a `QStyleOptionButton`, sets `AutoDefaultButton` for auto-default push buttons, and returns the style's `SE_PushButtonContents` or `SE_RadioButtonContents` rect. `wholeInEveryStyle` then checks that this rect covers the caption's horizontal advance and the font height, and that it sits inside `button->rect()`. For non-push buttons the indicator is drawn in a separate sub-element. So a style that places `SE_RadioButtonIndicator` partly outside the widget escapes the test.

I could have `captionRoom` return a second rect and keep the comparisons in the test body. But the check is starting to span several rects, and the option has to be built once for all of them. So I am replacing it with a predicate, `captionFits(button, metrics)`, that takes the font metrics and makes every comparison inside. It gets the contents rect as before. It also asks for the indicator rect, but only when the button is not a `QPushButton`, since push buttons have no mark and for them that sub-element means nothing. It then requires mark inside, room inside, room width at least the text's advance, and room height at least the font height. The old check measured `e.caption`. The new one measures `button->text()`, and these should be the same string, but it is worth a quick look. I keep the `qobject_cast` result in one pointer instead of casting twice.

The call site collapses to a single `QVERIFY2` on `captionFits`, still reporting `e.caption`, and the `captionCut` check stays as it is. Because the test runs across every style, it now pins down that radio and check indicators stay within bounds everywhere. The drawback is that a failure no longer says which condition broke.